When the cockpit is shown on a screen larger than 640x480, the crosshair is still squeezed into the fixed cockpit band under the cockpit. The cockpit only appears at 640x480, so the band offset should apply only in that mode. At other resolutions the crosshair should use the full view.

Right now DrawCrosshair moves the sight into the cockpit band, starting at kCockpitTop and capped at kCockpitBand rows, whenever IsCockpitShown() is true and the screen is at least kCockpitMinHeight rows tall. That test assumes any tall enough screen has the cockpit frame drawn over it. But the cockpit only appears at 640x480. At a larger resolution the 3-D view fills the screen, yet the crosshair is still laid out for the 64-row offset and 248-row band, so it lands off-centre. The software scene renderer makes the same bad height check, and I am tightening it in the same way so that both stay in step.

I am replacing the minimum-height constant with an exact match on 640 wide and 480 high, defined as kCockpitScreenWidth and kCockpitScreenHeight. I considered keeping a height threshold and only adding a width check. I rejected it because any size other than 640x480 has no cockpit art. Outside 640x480 the crosshair keeps the default top of 0 and the height min(view_.height, screen.Height()). A test should cover three cases. With the cockpit shown at 640x480, the band is used. With the cockpit shown at any other size, such as 800x600, the full view is used. With no cockpit, the full view is used at every size.